The error messages of the script mode never come out translated. When `--script` is given an empty name, a missing or unreadable file, a folder or a device, the explanation stays in Catalan whatever language is chosen. The same happens when the results cannot be written to standard output or the script cannot be read to the end. Every other message follows the chosen language. These messages should be collected for translation under the script's own context and shown translated, like the rest of the program, because script users are often the ones reading error output in a terminal.

Right now `openScript` and `runScript` each define a local lambda called `tr` that forwards its argument to `translatable("Script", source)`. Every message in these two functions goes through that lambda: the empty-name complaint, the "no es pot llegir el guió" wrapper and its reasons (no existeix, permís, carpeta, the generic one, the not-a-file case), and the two stderr messages for lost output and an unfinished read. At run time the lookup asks for context "Script", so the behaviour itself looks right.

The problem is probably on the extraction side. The translation tooling spots calls to `tr("...")` by name and files them under a context taken from the enclosing class or namespace, not under "Script". It also does not see through a lambda to the `translatable` call inside it. So these strings probably land in the catalogue under the wrong context, or not at all. The run-time lookup in "Script" then finds nothing and falls back to the Catalan source. The lambda saves typing, but it hides the context from the one tool that needs to read it.

The fix is to drop both lambdas and write `translatable("Script", "...")` at each call site, with the literal text right there, so the extractor sees both the context and the source. I could rename the lambda so the tool ignores it, but then nothing would be extracted. I could also teach the tooling about a custom function, but that only moves the problem, and the direct call is already the form the rest of the code uses. The `cannot` lambda in `openScript` can stay. It takes an already translated reason and wraps it in a message that is itself a direct `translatable` call, so nothing is hidden there. The `.arg(echoed(path)).arg(reason).shown()` chain stays the same. A few of the longer `fprintf` lines need rewrapping for the formatter.

The wording of every message has to stay exactly as it is, accents and the «» quotes included. Any existing translations are keyed on that source text, and changing a single character would orphan them. The folder message appears twice, once for EISDIR from `open` and once from the `fstat` check. Both must use the identical string so they share one entry. After this, the translation catalogue probably needs regenerating so the "Script" entries appear and can be translated. I should check that rather than assume it.

For tests, I want to pin down that the catalogue has these sources under the "Script" context. Behaviourally, running with a non-Catalan language and `--script` pointing at a missing file, at a directory, and at an empty name should print the translated reason and return -1 from `openScript`. The exit statuses of `runScript` (3 for lost output, 2 for an unfinished read, otherwise 1 or 0) must stay unchanged.